When a modal dialog closes and no window manager is running (a bare X session or kiosk, for example), keyboard focus stays on the closed dialog. The window that opened it gets no keystrokes until clicked. That window should get keyboard focus back as soon as the dialog closes.

Today execModal places the dialog so it stays inside the screen's available area, then calls dialog->exec() and returns the result. Nothing happens after exec() returns. Normally the window manager moves activation back to the parent. Without one, focus stays with the window that just closed, so the user's next keystrokes go nowhere. The fix is to note QApplication::activeWindow() before exec() and call activateWindow() on it afterwards. I hold it in a QPointer because a window can be destroyed while the dialog is open, and the QPointer becomes null if that happens.

I'm moving the exec-and-restore part into its own runModal function rather than inlining it in execModal. That way callers that don't need the positioning logic get the same focus handling. Any such direct exec() calls elsewhere probably still need a look. Edge cases: there may be no active window, the active window may be the dialog itself, or the opener may have been hidden in the meantime. In all three cases I skip activation. A test should open a dialog from a visible window, close it, and check that the opener is active again. It should also check the case where the opener was hidden or deleted while the dialog was open.